The denoise command tests include a loop that checks how a white-noise floor read from a settings file is treated: a NaN or infinite value acting as no floor, and large, negative or ordinary values acting like the same `--white-noise` option. That sanitising belongs to the settings layer rather than to the command. The check doubles the command runs, and it ties the command tests to settings-parsing details. The denoise command tests should cover only what the command itself is responsible for.

The test `AWhiteNoiseFloorFromASettingsFileWorksAsTheOptionClampsIt` pairs five stored values with option strings: NaN with "0", infinity with "0", 1e308 with "1e308", -2.0 with "-2", and 0.02 with "0.02". For each pair it runs the command twice with `--noise 0:5000 --gain 0.5`. The first run passes `--white-noise`. The second writes a `GeneralSettings` file with that `whiteNoise` value and passes `--settings`. It then requires identical output. What it really pins down is how a stored floor is interpreted, with non-finite values treated as no floor. That is a property of how settings are read, not of the denoise command.

I am dropping the whole test rather than trimming its table. The neighbouring `OptionsReachTheCapturesAndTheRemoval` already checks that a settings file and `--white-noise` reach the removal together, and that is the command's part of the job. Keeping only the 0.02 row would barely add to it. Once the test is gone, `<limits>` is probably unused in this file, since `quiet_NaN` and `infinity` were its only users, so that include should go too. `<vector>` and `<string>` still appear to be needed elsewhere in the file, but that is worth confirming.

Before removing this, I need to check that the NaN, infinity and negative cases are covered where settings files are parsed or where the floor is clamped. If they are not, equivalent cases have to be added there. The risk is losing the only guarantee that a non-finite stored floor acts as no floor rather than producing unusable output.